The options page lays its five groups out in one grid that looks cramped and uneven. The FTP export group spans the whole right column while the small groups are stacked on the left, and fields and combo boxes stretch to odd widths. The page also has no test buttons for the vendor FTP, the vendor SQL port or the export FTP, and no help next to the export path or the FTP switches. A rejected value in a text field pops up a message box on every keystroke. The page should be tidy, and it should offer tests and help. Invalid input should be marked quietly in the field itself.

Right now the constructor builds one QGridLayout on the page. It places " Актуализации: " at the top left, the FTP export group at the right spanning three rows, mail and "Други:" below on the left, and the local archive switch across the bottom. Each group gets a bare QGridLayout from group() with default margins and spacing. In addEdit, every textEdited signal calls settings_.setText. When that returns false, it opens QMessageBox::warning with the error. Typing a partial value, such as an interval below the minimum on the way to a larger number, throws up a dialog before the user has finished.

For the layout, I'd rather not keep patching grid spans. I want two vertical columns side by side: updates, mail and other on the left, FTP export and local archive on the right. Each column gets a trailing stretch and a 56/44 stretch split. Inside each group, fixed widths stop the small fields from stretching. That covers the disk-space edit, the guardian interval, the export port and every combo box from addList. I'll also set column stretches on the columns that should grow. group() gets tighter contents margins and spacing so the boxes match the new stylesheet. The window style probably lives elsewhere; the border and invalid-field rules belong in the main window's style sheet.

The test and help images are buttons whose real behaviour lives in other modules: the vendor connection checks, the export FTP test, and the help texts. So the page should not know what they do. I'll expose public std::function members (onVendorFtpTest, onVendorSqlTest, onExportFtpTest, onExportPathHelp, onExportSwitchesHelp). One addImage helper takes a pointer-to-member for the action. It reads the member at click time, so wiring that happens after construction still works. An unset function does nothing. Calling through guarded() keeps exceptions from escaping into the event loop, just as the other handlers do. Connecting a slot-less lambda needs ImageButton's clicked signal. I'm adding Q_OBJECT to the header as well, which means the build has to run moc on it.

For validation I'll drop the message box and add markInvalid. It sets an "invalid" dynamic property and puts the error text in the tooltip. Then it unpolishes and repolishes the edit so the property-based stylesheet rule takes effect. When the property and tooltip already match, it returns early, so unchanged keystrokes don't restyle the field each time. A valid value clears both. The refused text stays in the field and is not written, which matches what setText already does on failure. Settings itself doesn't change.

A few edge cases. The export help image sits at row 3, beside "Путь:", no, beside "Път:", the fourth entry of the loop, so the row number has to track the loop order. The switches help spans two rows, so it centres between "Архивиране само на FTP" and "Запазване само на един файл". The password edit still needs echo mode Password. The monitor-path edit is still created off-layout as state only. The guardian note gets an object name and a muted colour so it can be styled or found.

A test should check several things. A refused value sets the edit's "invalid" property and tooltip and opens no dialog. A later valid value clears both. Each image with its callback unset does nothing when clicked. Setting onExportFtpTest after the page is constructed makes the export "Тест" call it. The fixed widths, and each group landing in the expected column, are worth a light layout check.